Receipts printed through the VP-80 queue waste paper. A page's white margin above the content is printed as blank rows. The job then ends with a fixed feed and a plain cut, so every receipt has blank paper at the top and more below the last line. The filter should send a page from its first black row to its last, and end with the printer feeding to its cutter and cutting. The end-to-end lp test should check this on a realistic receipt-sized PDF, so the saving cannot quietly regress.

Today the end-to-end test builds its PDF with a local BoxPdf helper. The page is the VP-80's "Roll200" size, 204 x 567 pt, with a 100 x 50 pt box 217 pt from the top. The test prints it with lp through the private cupsd and decodes the ESC/POS that nubiscoped receives. It compares ink against a reference rendering of the same page at 203 dpi: the black count within 2%, and minX, maxX, minY and maxY each within 2 dots. So it asserts that the box lands exactly where the page puts it vertically, top margin included. That is the behaviour I am changing.

In the raster filter, a page's leading white rows are sent, and only trailing ones were being dropped. After the last band the filter writes "ESC d 4" and "GS V 1", a fixed feed and then a cut. The filter is changing so that white rows both before the first and after the last black row are skipped. The cut becomes "GS V B n", which feeds the last row to the cutter and cuts, with n taken from the configured feed before the cut. That feed defaults to 0 dots, and the cut mode defaults to a cut per page. Once the filter does this, the old minY and maxY expectations here are wrong by the whole top margin.

I do not want to simply loosen the vertical checks. That would stop the test from saying anything about the trimming, which is the point of the change. Instead I pin it directly. The decoded page must start with black, so got.minY is 0. Its height must match the reference box's height, so got.maxY is near want.maxY minus want.minY, within the same 2 dots. The decoded page must have exactly got.maxY + 1 rows, so no white tail is sent. The received job must end with the four bytes GS V B 0, since with the defaults the feed is zero. The reference still renders the full page, so its minY stays non-zero. Only the differences are compared, and the horizontal checks and ink count stay as they are.

I am also making the page look like a receipt rather than a long roll sheet. It becomes 72 x 120 mm, 204 x 340 pt, with the box at y = 200 from the bottom, which is 90 pt from the top. The box is still 100 x 50 pt, so the 35000-dot floor on the reference ink still holds. This keeps the test meaningful as a picture of real use: a short receipt whose content starts below the top edge, where trimming visibly matters.

The hand-rolled PDF writer should not live in this one test. Other tests will probably want a page of a given size with several boxes too. So I am moving it to a shared support helper that takes the page size in points and a list of rectangles. I need to check that the helper exists with that signature and writes valid cross-reference offsets, as BoxPdf did. I also need to include its header here and confirm that `job` is the name of the received byte stream in this test.

Elsewhere, the filter's own unit tests need the same shift. Decoded rows count from the box's first row, a white page produces no page at all, and the tail is the new cut. The per-job cut and feed options need their own table-driven test against a PPD's defaults and the job's overrides.